The code and its tests keep calling positions and fonts "the design". That word says nothing to anyone reading them now. The test slots designFonts and designFonts_data, plus the comments around them and in the form code, should describe what they actually check: the fonts a window asks for, and the sizes and places its widgets were given.

In the test file, the designFonts_data rows pair a requested font, such as gothic(14.25), with an IPA fallback family like IPAPGothic and an expected pixel figure. designFonts then checks that the requested family is used when it is present and that the IPA font stands in otherwise. The behaviour is right. Only the vocabulary is wrong: "design" is a word with no meaning inside this code. So I rename the slot pair to windowFonts and windowFonts_data, keeping both the private Q_SLOTS declarations and the definitions in step so QTest still finds the data function by name. I also reword the header to "the windows' fonts" and the per-test comment to "the asked family". No test data or assertions change.

The same word turns up in the form code and should change with it. The Label2 comment can speak of "the place it was given". In showMaxim, the designHeight local becomes firstHeight, and its comment becomes "never shrinking below one line". The twips(315) minimum and the qMax logic stay as they are. A search for any other leftover "design" wording is probably worthwhile.